The notebook settings button on the desk toolbar shows dimmed, and tapping it only logs that settings are not available yet. Users need it to open the notebook settings so they can change read-only mode, pick the page template, clear the page, and calibrate the smart pen.

Right now disableToolsNotBuiltYet dims the zoom, settings and thumbnails buttons. settingsButtonAction in this file only logs "the notebook settings are not available yet". The comment above disableToolsNotBuiltYet still names stickers, photos, page regions, zoom, the settings and the finder as unbuilt. The settings list is now arriving, and the header already declares the notebook settings delegate callbacks, the popover dismissal callback, notebookSettings() and dismissSettingsPopover. So I take the settings button out of the dimmed set, trim the comment to zoom and the finder, and delete the stub action here.

The real settingsButtonAction, which opens the popover, probably lives with the rest of the settings work in DeskViewControllerSettings.cpp. If I kept the stub in this file as well, it would be a duplicate definition. That file still needs a look to confirm it defines the action and every delegate override. I should also check that the popover's dismissal clears m_settingsPopover. A test should pin down that the settings button is enabled while zoom and thumbnails stay disabled. It should also check that pressing settings opens the popover, and that pressing it again dismisses it.